The TokenSigner declaration still uses two-space indentation, with the public: and private: labels indented by one space. The rest of the code uses flush access labels and four-space member indentation. This header should match that style so formatter runs leave it unchanged.

The TokenSigner class in the localcloud namespace declares a constructor taking a 32-byte secret, a sign method taking claims, and a verify method that returns either the claims or an error string. It holds one member, m_secret. The layout is out of step with the house style. The access labels sit one space in, members are indented two spaces, and the reference is written as `const Json &claims`. The rest of the codebase puts labels at column zero, indents members four spaces, and binds the ampersand to the type.

This is purely a whitespace and placement change. Signatures, comments and the member stay the same. I won't rename parameters or reorder anything, because that would blur the change. The same formatting pass probably touches other files, such as include ordering and line wrapping, and those want a quick look for consistency. No behaviour changes, so no new test is needed beyond a clean build and a formatter check reporting no diff.